The code base has drifted into several hand-made layouts. Access specifiers sit at different indents, short switch cases are sometimes squeezed onto one line, some lines run well past the width used elsewhere, and test tables are packed several entries to a row with hand alignment. There are also small slips, such as a stray space before a semicolon. I want every source and test file in one consistent, tool-enforced style. Then later changes only touch what they mean to change and reviews stay on content. Behaviour and test coverage must stay exactly as they are.

The files are formatted by hand, and it shows. In this test file, the range-for in `RoundTripsEveryByteInTheAlphabets` breaks its initializer list at an odd point. The `cases` table in `RefusesMissingOverlongAndStructureChangingValues` packs two or three entries per row, with column padding that already does not line up. `UnwritableFileShowsTheMessageAndGives999` has `(dir.base().back()) ;` with a space before the semicolon. The other sources have the same kind of drift. `public:` and `private:` sit at column zero, case labels share a line with their call and `return`, and some expressions such as the `browser_request` calls or the `CallLock::acquire` line exceed the width the rest of the code keeps to.

Fixing these one by one would only produce a fresh set of hand-made choices. I would rather run one formatter over the whole tree with a single configuration, and accept what it does even where it differs from the old hand layout. Access specifiers get a two-space indent. Case bodies go on their own lines. Long calls wrap after the opening parenthesis. Brace initializers like `std::vector<BetEntry>{}` lose the inner space. For the `cases` table I let the formatter put one entry per line instead of fighting it with comment markers to keep the grid. A formatter cannot keep column padding stable as entries change, and one entry per line makes each rejected input easy to read and to extend. The comment explaining the `"12&r=9"` PIN case stays just above the entries it describes.

This has to be purely a layout change. The risky parts are the literals. `"東京ｱ&=?"`, `std::string(512, '\xFC')`, `"\x82\xa0"`, `"\x7f"`, `"1\r\n[X]"` and the Japanese message texts must stay byte for byte, and the formatter must not reflow string contents, only the whitespace between tokens. The order and number of entries in `cases` must not change either, because the test checks that every one returns `BETPILOT_ERR_ARGUMENT` and that the ini file is left as `before`. Joined or split string concatenations, like the `show_message` text in `library_load`, must still produce the same text.

No test needs to be added or changed in meaning. The check is that the existing tests compile and keep asserting the same things. That means the same cases in the same order, the same expected sizes and messages, and the same error codes. Re-running the formatter on the result should then leave every file unchanged, so the style stays fixed from here on.